The connection code asks whether reading is held back by passing in a state. Every caller passes the connection's own current state, so the parameter only suggests that some other state might be asked about. Separately, the listener probes for free file descriptors with a hand-written loop that repeats a native helper. That helper closes what it finds and reports only a count, so the listener can't reuse it. I want both tidied up with no change in behaviour.

`heldBack(State)` is true only when the given state is Open and the send queue is over its limits: `waiting()` above `kSendBacklogLimit` or `held()` above twice that. Its three callers, `close()`, `readable()` and `watch()`, all pass `m_state`. I'll drop the parameter and read `m_state` directly, in both the header and the definition. The one subtle spot is `close()`. There the check has to see the state from before `handle(Event::Closed)`. It already runs before that call and will still do so, so `stalled` keeps its meaning. A test should confirm that reading still pauses at those backlog thresholds only while the connection is Open. It should also confirm that a stalled close still behaves as before.

On the native side, `spareDescriptors(int)` opens up to `most` descriptors, closes them all and returns the count. `Listener::takeReserve` needs to keep some of the descriptors it probes, so it duplicates that loop. I'll make the helper return the opened descriptors as a `QList` and leave closing to the caller. `makeRoom` then closes everything at once and compares the size against `kRoom`. `takeReserve` keeps its share and closes the rest. I'll also have `outOfResources` reuse `shortOfMemory` rather than listing the memory errors again, though I need to check that `shortOfMemory` covers exactly the errors it replaces. Any other caller of the old helper will need updating, so I should search the project for it.